On a mission-time trend plot, frames from different boots of the instrument run together along one axis, and the plot gives no sign of where one boot ends and the next begins. Frames whose stored copies disagree also go unmarked. I want the mission-time axis split by boot, with boot labels and ticks within each boot. Conflicting frames should be marked, and hovering over one should say in the read-out what the disagreement is. The time-axis choice should also offer on-board time in UTC through reboots. Without all this, readings across a reboot are easy to misread.

Today TrendPlot::TimeTicks always asks trend::TimeTicks for ticks between view_.Left and view_.Right on scale_. PaintTrend draws the series and nothing else inside the plot area. The time-axis title picks one of two strings depending on whether scale_ is Mission. TrendReadout walks each kind shown, tells the nearest frame once per kind, and then lists each series' value. Nothing in the widget knows about boots or about frames whose copies conflict, even though the placed frames can now carry a Layout and a list of Conflicts.

The layout is built elsewhere from every kind's frames, so every series on a mission-time axis should share the same one. I plan a SplitLayout accessor that returns the first series' layout whose Split() is true. It returns null for a scatter and for any scale other than Mission, because UTC and on-board time run straight through reboots and need no splitting. When a layout is present, TimeTicks hands off to teska::mission::SegmentTicks with the same cap on ticks, so no tick lands across a gap. PaintTrend then draws the boot segments through PaintBootSegments, passing a lambda over XOf so the helper never needs the widget. BootLabels exposes the labels in view, so the window and tests can check them without reading pixels.

Conflict marks are drawn on every time scale, but never on a scatter. Several series can share one PlacedFrames, so ConflictMarks keeps a list of frames already seen and skips repeats. It then sorts the collected places and removes duplicates, so each mark is painted once. A plain pointer list is enough here because only a handful of series are ever plotted.

For the read-out, after a kind's series lines I add one more line when the hovered column holds a conflict. TrendReadout now keeps the kind's frames and the nearest index it used. ConflictLine finds the conflict in the column with ConflictInColumn and takes its boot and mission time from TimesOfPlacedFrame. The description comes from a teller callback the window sets, because only the window can reach the archive. That keeps TrendPlot free of archive access, and the window can cache the answer so the archive is not read on every mouse move. If there is no teller, or the frame has no boot, or the teller returns nothing, the line falls back to a generic "conflict: copies of this frame disagree". When the conflicting frame is not the nearest frame already told, either by mission time or by boot, I append its mission time so the reader is not confused. A kind with no placed frames in the column gets no conflict line.

Alongside this, the axis title needs a third string for on-board time. The header gains the new accessors, the teller type and SetConflictTeller, plus a <functional> include. The source file also needs the boot_marks header for the painting and label helpers. Outside this file, the window gets a third time-axis entry, and the range queries split the mission-time view per boot.

Tests should pin down several behaviours. On a split mission-time axis, ticks come from segments and the boot labels appear left to right. Both are absent on UTC, on on-board time and on a scatter. Two series sharing frames give one conflict mark per place. The read-out conflict line uses the teller's text when there is one and the fallback when there is not. It carries the "(at mission time …)" suffix only when the conflicting frame differs from the nearest frame told.